Printed pages and the saved Word document get their page number from the shared running page count. Each printout should instead number its own pages, with the document starting at page 1. Header lines 2 and 3 also repeat the program name and standard that line 1 already gives, so they should be left empty.

Today Naglowek_strony fills header lines 1 to 6 and 8. Lines 2 and 3 get fixed program and standard strings, which duplicates what line 1 already says. Line 6 ends with report text 54 and a page number taken from the shared count, which Naglowek_strony also advances. Every consumer reuses that finished line 6, so the printer and the Word export both show the shared count rather than their own page. I drop the assignments to lines 2 and 3 and remove the constants from the header declarations, so those lines stay as they are. The comment will say they are left empty.

I don't rebuild the header per page. Instead I add linia_strony, which finds the last occurrence of text 54 in line 6, keeps everything up to the end of it, and appends the given page formatted "####". If text 54 is empty or not in the line, the line comes back unchanged. Druk::naglowek passes its own strona_, and the document filler passes 1, which needs ctx, so wypelnij_dokument takes a Context. A test should pin the replaced number, the empty and missing text cases, and use of the last occurrence.